The server tests cover another user changing a row only by writing to the database directly with psql. There is no test in which two real copies of the program load, edit and write back the same row. Such a test is wanted, so that a second running copy is shown not to be silently overwritten by the first.

The fixture's SetUp creates a fresh copy of the sample database for every test, and TearDown drops it. A second copy of the test binary, started from inside a test, therefore gets its own fresh copy and can never see the first copy's rows. I have to let a child process join an existing database. The child learns the name from an environment variable, DALVERA_SECOND_COPY_DB. When the variable is set, SetUp takes that name into db_.name instead of creating a database. A shared_ flag records this, and TearDown then skips the drop, because the parent still owns the database and cleans it up itself. I use the environment rather than a command-line flag because gtest consumes argv, while getenv needs no parsing.

The lock timeout setting stays the same in both paths. The child test should skip unless shared_ is set, so that a normal run never executes it. The parent test should pin down that F7 keeps its own edit, shows the changed-row message, leaves the other copy's value in the database, and that F9 then shows that value.